Text pictures written by the renderer always use the font's native pixel height, so an 80×25 screen comes out squat, unlike how a monitor stretched it to 4:3 glass. We want an option to stretch such a picture to a chosen height. Separately, a failed write can leave a partial file or remove one.

Today writeTextPng sets the height to frame.rows × cellH and picks glyph lines with y % cellH, re-rasterising a cell row each time the line is 0. To stretch, I take an optional `lines` height that defaults to 0, meaning unchanged. Each output row y maps back to drawn line y × drawnLines / height, computed in long long to avoid overflow. I re-pack a row of cells only when the mapped cell row differs from the last one, so each drawn line shows once or more and nothing is held whole. This is nearest-line stretching rather than filtering, which keeps the 16-colour 4-bit palette intact.

Writing also moves to the output-file helper, so a picture only takes its name once it is whole. That replaces the old delete-on-failure path that had to spare devices and links, and a link at the name is now replaced rather than followed. The header comment needs to say both things. A test should check that the height equals `lines` when it is given, that each source line appears at least once in order, and that output is unchanged when `lines` is 0.